When the window closes before the next UI tick, some notices are lost. These include the restore's note, files found damaged and kept aside, and writes that failed. A pool still being read at close may also turn out damaged. The operator should still see these messages at the next start instead of never learning of them.

Today the header keeps a single QString, m_restoredNote, for the restore's word. showKeptAside builds its lines from that note plus Container's newly kept-aside files, files changed elsewhere and failed writes, and shows them in one notice on the UI tick. If the window closes first, the destructor drops all of it. Pools are now read beside the window and put in place on a later tick, so there is a longer gap in which damage can be found with nobody told.

I will replace the string with a QStringList, m_untold. It gathers the restore note and whatever an earlier run left behind, loaded at start-up through a small UntoldNotice helper. I will split the gathering into takeUntold, which drains each source exactly once. showKeptAside then shows the lines and forgets the saved file. The destructor takes the pools first, so that a damaged pool is reported, then leaves any untold lines for the next start. I prefer this to forcing a tick in the destructor, because no notice can be shown while the window is closing. stopTimers now also puts the pools in place, because tests that drive the ticks themselves need them at once, and its header comment should say so. A test should pin down that a notice left at close comes back on the next start and appears only once.